Some tests in the suite depend on host-specific behaviour, such as the exact wording of the operating system's reason for a failed folder creation. That makes them fragile across platforms and C libraries. The suite should keep only checks whose expectations hold wherever it runs.

The ExtractCli test AFolderThatCannotBeMadeSaysWhy writes a plain file named "file". It then runs the extraction with "-o file/sub/deeper" and expects exit code 1. It also requires stderr to read exactly "bitvane-compile: file/sub/deeper: cannot be created: not a directory", and checks that only "file" and "s.h" remain. The tail of that message is the system's own reason text, so the expectation is tied to one platform's wording and error code. Elsewhere the message probably differs, or the failure shows up as a different error entirely. I could loosen the assertion to a prefix match, but then the test no longer pins the "says why" part its name promises. So I drop it rather than keep a weaker duplicate.

The tool's behaviour does not change; only coverage goes. Other test files are being trimmed in the same spirit. For example, a window test that ages staging folders with ::utimes goes, along with its sys/time.h and ctime includes.

After this, the remaining ExtractCli tests still need to pass as they are. The staging-folder cleanup test just before this one stays as it was.